Pressing a window from a request's field texts means wrapping the (field number, text) pairs in a function that scans them and copies each text into a new string on every read. That wrapper is written out twice, in the fresh-press path and the entries path. The press should read such pairs directly: same meaning (last occurrence of a number wins, a missing number is an empty field), no per-read copies. Separately, reading a field should no longer wipe the floating-point fault record, because that can forget faults raised by arithmetic before the next check.

Today `Press` only knows a `FieldSource`, a `std::function` returning `std::string`. `PressFresh` and `PressEntries` each build the same lambda over a `std::vector<FieldText>`: it walks the pairs backwards, returns the first match as a fresh `std::string`, or an empty string. `Press::Read` also calls `ClearFaults()` before every `ReadAmount`, so whatever the arithmetic raised since the last `Check` is wiped by any read in between.

I'll move `FieldText` beside `FieldSource` in the press header and give `Press` a second constructor over a `std::span<const FieldText>`. The texts must outlive the press, which is fine because `RunPress` keeps the press local. Instead of turning the span into another `FieldSource` (that would just move the copying lambda), I'll keep a span member and a private `ReadField(n)`. It uses `fields_` when that is set. Otherwise it scans the span from the back so the last duplicate wins, hands the `string_view` straight to `ReadAmount`, and reads an empty view when the number is missing. `RunPress` gets a matching overload, with the try/catch shared in a helper. Both callers then pass `texts` directly. `Read` stops clearing faults: reading raises none, and both constructors clear once, so faults raised since the last check, or since the press began, count at the next `Check`. The header comments should say that.

Tests should pin that a repeated field number takes the last text and that a missing number reads as zero through the span path. They should also check that the span path and the `FieldSource` path produce identical lines and faults, including with working recorded, where a faulted reading is still reported through `FaultedReading`.